The GenUtilB tests still reach the database connection through the process-wide current-connection accessor and free it with the global release call. The library is moving to a model where each call owns its connection. These tests should work through the test's own call object instead, so that they do not depend on a global connection. They should keep covering the same behaviour.

Today the test that checks CHECKTABLE sees a table created in the main transaction builds its query on connexionCourante()->IBDatabase1 and IBTransaction1, then commits with commitRetaining on that same global. The module-lifetime test releases the connection with LibereConnexion() and asserts connexionCourante() is null. The no-connection test begins by asserting the global is null. Other test files already use appel.connecter(), appel.FConnexion_mod and appel.libererConnexion(), and TGestionParam and traitementDws now take the call or its connection explicitly. So here I switch to the fixture's appel: build the query on appel.FConnexion_mod, commit on it, release with appel.libererConnexion(), and check appel.FConnexion_mod.get() is null afterwards.

The standalone GenUtilBSansConnexion test has no fixture and no appel of its own. Its precondition on a global connection therefore no longer says anything meaningful, and I drop it. What it must still pin down is that a TDMB built with nullptr throws EDatabaseError from CHECKTABLE and RGL rather than crashing. The remaining tests should keep pinning three things: a table created in the main transaction and committed with commitRetaining is seen by the check, DMB is destroyed before the connection it uses, and afterwards the call holds no connection. I should still look at whether the fixture's SetUp and TearDown here use globals too.